When the program reads NMEA sentences from a UDP input and cannot keep up, for example while it is stopped or busy, the kernel throws away datagrams that overflow the socket's receive buffer, and nothing reports it. The counters printed at shutdown then cover fewer sentences than were actually sent, so a user cannot tell lost data from data that never arrived. The shutdown counters should also report how many datagrams were dropped, so that the seen and dropped figures together account for every datagram sent.

Today a UDP input just reads whatever datagrams reach the socket. Anything the kernel drops because the receive buffer is full never reaches the program, and the shutdown counters line, which starts with "counters: seen", gives no sign of the loss. Linux can report this itself: with the SO_RXQ_OVFL socket option set, every datagram received once drops have occurred carries a control message holding the socket's running drop count. I plan to read datagrams with recvmsg instead of a plain recv, take that count from the ancillary data, and add the increase since the last value to a new "datagrams dropped" figure in the counters output. The other way would be to guess from gaps in sequence numbers, but NMEA has none, so the kernel's count is the only reliable figure.

One edge case matters. The drop count only arrives attached to a later datagram, so drops at the very end of a session stay unknown until one more datagram comes. The count is cumulative, so I must store the last value and add only the difference, not add the whole number each time. On platforms without the option the figure should probably just stay zero. The counters printing code and the place where the socket is opened both need to change.

The test starts the device with one UDP input on port 0 and reads the real port from the startup line. It sends SIGSTOP, sends 40000 copies of a valid DBT sentence (more than its receive buffer holds), sends SIGCONT, waits, and then sends one more datagram so the kernel reports the drops. After a clean stop it checks that the dropped count is above zero and that seen plus dropped equals exactly the burst plus one. That equality confirms the counting adds each drop once and misses none.